When a slow transit touches the orb, drifts back out without ever becoming exact, and later returns for its exact hit, the output should show each stretch inside the orb separately. That applies to the text listing, the one-line-per-transit summary, the JSON and a calendar of spans.

Calendar exports also have to give every event its own UID, and that UID must stay the same from one run to the next. Today, a transit that is exact twice in one day can share a UID with itself, so calendar apps that file events by UID silently drop one of them, and a re-import can create duplicates.

The calendar tests already read each exported file twice, once through libical in readByLibical and once through the Python reader in readByPython, and check that both agree on a CalendarEvent. That struct holds uid, dtstamp, dtstart, summary and description and nothing else. A calendar of spans runs from the minute a transit enters the orb to the minute it leaves, so its end matters as much as its start. I add dtend to the struct and to both readers. In readByLibical I set it only when a DTEND property is actually there, because icalcomponent_get_dtend could otherwise give back a computed end and hide a missing one. The Python side takes e.value("DTEND", ""), and the helper script that dumps the events to JSON probably needs a look to make sure it writes DTEND at all.

The behaviour I want to pin down uses concrete minutes taken from the swetest reference. Saturn inconjunct the natal Moon enters at 20250628T051441Z and leaves at 20250728T030758Z without being exact. It comes back at 20260301T043750Z, is exact at 20260309T110533Z and leaves at 20260317T132647Z. The text output has to show five lines in that order: "enters the orb (1°)", "leaves the orb for now", "enters the orb again", "exact" and "leaves the orb". I parse the times with std::get_time, which needs <iomanip>, convert them with timegm, and allow 60 seconds either way.

The same transit has to appear in the other forms too. In the by-transit line it shows both ranges and the exact day. Uranus conjunct Mars needs three ranges and three exacts, the middle one marked ℞. In the JSON it needs a "passes" array of enters/leaves pairs and an "exact_retrograde" array that reads [false]. The spans calendar needs one event per stretch, titled like "(stretch 1 of 2)". Every event there must have a DTEND later than its DTSTART, and the description must list all the stretches and the exact instant. Restricting the run to slow bodies should keep out anything whose summary starts with Mars. I check this calendar by fields rather than by comparing text, so the checks don't depend on line folding.

For UIDs, the failure I am guarding against is a planet stationing a few hundredths of a degree from a natal point, which makes it exact twice on the same UTC day. A UID built from the transit plus the date would collide there. So the test runs three charts over 1950 to 2049 and expects more than 50,000 events with no UID repeated. It counts how many times a summary with its " exact" suffix stripped shows up twice on the same DTSTART date, and requires at least one such case, so the test really covers the situation that used to lose events. Stability between runs is checked by exporting 2004 alone and requiring every one of its UIDs, more than 500 of them, to be among the century's.

The strongest check is an actual consumer. khal stores one file per UID, so I import the spans calendar twice and require the number of stored files to equal the number of events both times. khal may not be installed, so a small shell helper built on popen, with stderr merged into the output, first checks `command -v khal`. If it is missing, the test prints a note and returns rather than failing. khal gets its own HOME, config and sqlite path under the test directory so it never touches the user's setup.

These tests only pass once the tool itself learns about stretches and unique UIDs. The event model in the transit finder, the text, JSON and by-transit formatters, the new spans export and the UID scheme all still need to change in the source.